When the screen saver runs full screen through GDI and the switch to a 640 x 480 display mode is refused, the screen stays at its own size. The frame is then still copied one to one into the top-left corner. It does not fill the screen, and the rest of the screen is not cleanly black. The whole frame should appear at the largest size that keeps its 4:3 shape, centred, with black bars on the sides or top and bottom. Pixels should stay crisp, with no flicker between frames.

Separately, releasing the GDI resources twice should do no harm.

In `ModeGdiFullScreen`, `PaintFrame` does one `BitBlt` of `client.right` by `client.bottom` from `displayResources.memoryDc`, starting at the origin. That only makes sense when the display switch worked and the client area is exactly `kDisplayWidth` by `kDisplayHeight`. If the switch is refused, the full-screen window covers the screen's own resolution, so the 640 x 480 frame lands in a corner and the rest of the screen shows whatever lies beyond the source bitmap. The windowed branch already uses `StretchBlt`, but stretching to the whole client area would distort the picture on a screen that is not 4:3.

I keep the one-to-one `BitBlt` for the case where the client really is 640 x 480. For any other size, I compute the largest centred rectangle with the frame's aspect ratio. The test is `width * kDisplayHeight >= height * kDisplayWidth`. When it holds, the screen is wider than the frame (or exactly 4:3), and the fitted width is `height * 4/3` with equal bars left and right. Otherwise the fitted height comes from the width, with bars above and below. Integer division rounds the fitted size down and the left offset down, so on 1366 x 768 the frame is 1024 wide at x 171 with two 171-pixel bars. On an exact 4:3 screen such as 1024 x 768 the offsets are zero, no bars are painted, and the stretch fills the screen.

I paint only the bars black, with `PatBlt` and `BLACKNESS`, rather than clearing the whole client and then stretching. That way the picture area is never blanked between frames, so nothing flickers. I set `COLORONCOLOR` before the `StretchBlt` so the scaling picks whole source pixels instead of blending. A palette-driven image should keep its exact colours.

Separately, `ReleaseGdiBackend` can run twice. If the window is destroyed while it is still being made, the back-end is released then, and the failed start releases it again. Today the second call would hand `DeleteDC` and `DeleteObject` stale handles. I null out the bitmap info, colour table, memory DC, DIB section and `framePixels` after freeing them, so a second pass is a no-op. I still need to check that `FreeBitmapInfo` and the GDI delete calls cope with null records. One consequence is that tests reading `displayResources` after a run now see cleared fields. The start-up order test therefore has to capture a copy during the run.

The fake Windows layer needs `PatBlt`, `SetStretchBltMode`, `BLACKNESS` and `COLORONCOLOR`. A test should refuse the display change, set several screen sizes, and check the exact stretch rectangle and bar rectangles for each. The sizes should be an exact 4:3 screen with no bars, 1280 x 720, 1366 x 768 with its rounding, and a portrait 600 x 800 with bars above and below. The test should also check that the mode is set to 3 and that no `BitBlt` happens.